The reference-selection dialog can only show the panel (word, set and score) for the current position of a selection way. Callers and tests also need the panel for any nearest-ranked reference, any reference of the test word's label, or any reference by number. Out-of-range requests should give an empty panel.

Right now `panel(Way)` calls `reference(way)`, returns an empty `Panel` when that is 0, and otherwise builds the label-and-set text and the score for that one reference. Nothing else can build that text, so a caller who wants "the third nearest" or "reference 10" has to move the spin position first. I plan to move the building of a panel into a private `panelOf(int r)`. It will do its own bounds check (r < 1 or r > `store.referenceTotal` gives an empty panel), so it no longer depends on `reference()` returning 0. Three public methods then index into it. The k-th nearest comes from `m_ranking.order`. The k-th true reference comes from `m_ranking.trueList`. The plain reference number is passed straight through. Each of the first two checks k against its list's size before indexing.

`panel(Way)` then dispatches to these using `m_position` for each way. This keeps one path for building panels. I should check that `m_position` holds the values that `reference()` used, so the visible panels don't change. Tests should pin down: a valid Other index, one past the reference total giving an empty panel, a true index past the list giving an empty panel, and the nearest first entry matching the first true entry when the nearest is correct.